The command-line share tool accepts any number of files, links and texts in one share. That includes positional arguments, --text, --url and the like, and whatever an --items JSON file lists. Every other way into the inbox now refuses a capture of more than 100,000 items. The bus selection and the intents' attachment lists are examples. The share tool should hold to the same bound. It should add up everything given, across arguments and items files together, and refuse with a clear usage error once the total passes it. The help text should say so too.

Today sharedItems walks the arguments and builds a direct extension item from positional arguments and value options, and appends every item read from --items files to the listed vector. Nothing counts any of it. A user can pass an items file with a huge attachment array, or repeat --text endlessly, and the whole lot is built before staging discovers it cannot fit. The other entry points now share platform::intents::maxCaptureItems and withSeparators from CaptureBounds.h. The tool should use that same constant and formatter rather than a local number, so the refusal text reads "100,000" like the others.

I'll keep a running total and a small lambda that adds to it and throws UsageError as soon as it passes the bound. Checking as things arrive, rather than once at the end, stops a flood of arguments early. Each positional argument counts one. Each value option counts one, except --items. For --items, every parsed item counts its attachments plus one if it carries attributedContentText, since that text is delivered too. The check is a strict greater-than, so exactly the maximum is accepted.

The test should pin the boundary. Exactly maxCaptureItems --text arguments succeed, and one more --url is refused with "Share at most 100,000 files, links and texts at once." An items file with one item holding attributedContentText and maxCaptureItems − 1 attachments must pass. That same file after a leading --text must fail, which proves the count runs across arguments and items files alike. The help text gains a sentence on the bound. It also notes that whatever the share stages must still fit one inbox entry, since the byte size is limited separately.